When the target of a conversion is someone else's file inside a sticky, world-writable directory such as /tmp, the program still writes to it. As root it replaces the file and hands the new file back to that owner. As an ordinary user it may write into it in place. That file may have been planted to catch the data. Such a target should be refused with "New File: Invalid Pathname.", exit status 1, and nothing on disk changed. Separately, replacing the user's own set-user-ID or set-group-ID file should keep those bits.

Today open_existing only checks that the opened target is a regular file. It then either builds a temporary to rename over it or falls back to writing in place. For symbolic links there is already may_follow, which applies the kernel's protected-symlinks rule by hand. Nothing like it exists for the file itself. So a file owned by another user in a 01777 directory is accepted. As root it is replaced and keep_attributes chowns the result back to its owner. The in-place open uses O_WRONLY without O_CREAT, so the kernel's own protected-regular setting probably never applies there, and whether it is enabled depends on the system anyway.

I mirror may_follow with may_write_into(dir_fd, st). If the directory is not both sticky and world-writable, the file is accepted. Otherwise it is accepted only if it belongs to the effective user or to the directory's owner. A failing fstat of the directory refuses. I call it in open_existing right beside the S_ISREG check, before either route is chosen, so replacement and in-place writing are both covered. For set-ID bits, Target gains set_id_mode, recorded from the replaced file and reapplied once the content is written, since the write clears them.

The test creates "sticky" with mode 01777 and puts a 0666 file owned by kNobody in it. It runs the program both as root and as kRunner, expecting the message, status 1, and an unchanged snapshot of the directory each time. The two users exercise different routes, so both matter. For set-ID, I add an ownership case: the runner's own file in a shared group with mode 06770, expected to be kept like the plain 0640 case.